When a window holding an open search is closed, the existing test only checks that the window goes away. It should also prove that the window's base is freed along with it, and that the base file's lock is released, so that another catalog can then open that file and write to it.

Right now TheWindowGoesWithItsSearchOpen types a query, confirms that results show and that the search window is visible, and then calls DestroyOpenWindow. Nothing after that checks anything. If the search window or its results model still held a shared pointer to the Catalog, the base would outlive the window. Its file lock would probably stay held too, and the next open of the same file would come up unusable. The test would not notice any of this.

I take a std::weak_ptr from Form().base() before the window is destroyed, which means including memory. Afterwards I expect the weak pointer to have expired, because the window should have been the base's last holder. Expiry alone does not prove the lock is gone, so I also open a fresh Catalog and require File().Usable() to be true. Taking a weak pointer, not a shared one, keeps the test itself from holding the base alive.